The reply of the link being checked is scattered over the shared state as loose fields: chunks, byte count, Content-Type, title and detail. Any code can rewrite any of them. Gather them into one reply value that the rest of the program only reads, and keep the tests passing against it.

Today SitepatrolState holds ReplyLines, ReplyDetail, ReplyTitle, ReplyContentType and BytesRead as separate public fields. Tests and logic such as RunSupervisor assign to them or clear them directly. In this result-page test, the too-large-page case seeds ReplyLines with a chunk, then checks that showTooLargeResultPage leaves it empty. Nothing ties the reply's parts together, and any caller can change them. I am moving them into a LinkReply member, Reply, which exposes read accessors such as ReplyLines(). The page already follows this pattern: ShownPage gives PageLines() to readers and writable() to tests.

I am not keeping public mutable fields under a new struct, because that would keep the free-for-all. Test setup goes through writable(rig.state.Reply), matching the Page seeding. Production clearing goes through SocketHandlers::emptyReply, as in CancelVerification. Every test that reads or seeds reply fields has to switch over, and so does the evaluate helper in the reply-status tests. This test should still pin down that showing the too-large page saves the header to the results file, rewrites the page lines, and leaves the reply chunks empty.